The keyboard's report format is defined in two places. The code that sends commands to the VX30 (switch query, the three lock lights, card settings) keeps its own command bytes and layout. The reader thread keeps its own copy of the answer bytes and decodes them inline. If the two copies drift apart, sent commands and decoded answers stop matching, and there is no single place to check or test the layout. I want the report format defined once, shared by both sides, and testable without a device. The commands sent and the window messages posted must not change.

Right now the reader's `Dispatch` looks at `buffer[1]` and compares it with its own constants, `kSwitchAnswer` (0xD1) and `kSecondAnswer` (0xD2). It then posts `WM_KB_SWITCH` or `WM_KB_REPORT_D2` with a pointer to `buffer.data() + 2`, and ignores any other value. The interface side has a second copy of the format. It defines `kLights` (0xD0), `kSwitchQuery` (0xD1), lamp numbers 1 to 3 and a 64-byte card limit. It fills reports by hand in `LightReport`, `GetSwitch` and `SetCard`. The query byte and the switch answer byte are both 0xD1, yet each file spells it on its own. Nothing ties the two together, and no test can check the layout without a pipe.

I plan to move the whole format into one internal module that both sides include. It will have builders for the outgoing reports (`SwitchQueryReport`, `LightsReport` taking a `Lamp`, and `CardSettingsReport` returning an optional report) and a parser, `ReadAnswer`, that returns an optional `Answer` with a `kind` and a `data` pointer. I could instead share only the byte constants and keep the inline code. I'd rather not: the offsets (byte 1 for the command, byte 2 for the payload, byte 1 for where card data starts) are part of the format too. They belong next to the constants, and pure functions are simple to test. With this, `Dispatch` shrinks to one call and one `Deliver`, and it can take the buffer by const reference. While I'm here I'll rename `ReadOutcome`'s values to `kReport`/`kFailed`/`kStopped`, to match the `k`-prefixed enumerators the new types use.

Behaviour must not change. An unknown answer byte must still deliver nothing. The `data` pointer must still point into the caller's buffer at offset 2, not at a copy, because `Deliver` passes the address through as an `intptr_t`. `CardSettingsReport` must keep both rejections: a length over the limit, and a null pointer with a nonzero length. A null pointer with length zero must still give an empty report. `SetCard` must return false without sending when the builder refuses.

Tests should cover the following. Answer bytes 0xD1 and 0xD2 map to the two kinds, and any other byte gives no answer. `data` equals the buffer address plus 2. The switch query carries 0xD1 in byte 1. A lights report carries 0xD0, the lamp number and 0 or 1 in bytes 1 to 3. Card data is copied from byte 1, the maximum length is accepted, one byte more is rejected, and a null pointer with a nonzero length is rejected.